When the user picks no TLS mode, every port other than 465 and 995 connects in plain text, even when the server offers STARTTLS/STLS. The default should use implicit TLS on those two ports and upgrade elsewhere whenever the server offers it. "auto" should also be accepted as a setting.

Right now `defaultTlsMode` only looks at the port. It returns Implicit for 465 and 995 and Off for everything else. Because `TlsOptions` defaults to Off, an unset mode probably never gets upgraded on 25, 587, 110 or other ports. I want an Auto mode as the default. I'll replace the port-only helper with `tlsModeForPort(chosen, port)`. It returns an explicit choice unchanged. For Auto it gives Implicit on 465 and 995 and otherwise keeps Auto, so the session code can issue STARTTLS/STLS when the server advertises it. Keeping the choice and the port in one call means callers can't forget to honour an explicit mode. The port passed in must be the one actually connected. The SMTP side now splits "host:port" and "[addr]:port" server text first for exactly that reason.

`parseTlsMode` must also accept "auto", and the header comment and declaration change with it. Every caller of the old `defaultTlsMode` needs a look and an update, and the SMTP and POP3 sessions need to handle Auto. Tests should check four things: Auto on 465 and 995 gives Implicit; Auto on 587 stays Auto; an explicit Off on 465 stays Off; and "auto" parses.